When I click "Enregistrer la liste" in the durations window, the save dialog opens straight on the window's thread. If a network share is slow or does not answer, the whole window freezes. The dialog should appear only after its drives have been checked without blocking the window, with a busy pointer meanwhile.

A second problem: a failed write is currently dropped silently if the window was closed before the writer answers. That failure should still be reported. The list should also be written through the writer used for the trainer's own files, so it never waits behind the remote-control file's writes.

Right now Command5_Click builds the proposed name and calls Dialogues::courant().enregistrerFichier synchronously, so any drive it probes can hang the window. The write goes through EcrivainFond::commun(), and its callback is posted to the application object. That callback returns early when the QPointer to the panel is null, so a failure after the window closes is never told. I'll split the click in two. The click now asks a ChoixFichierFond member, owned by the panel, to open the dialog once the drives are looked at off-thread, and it beeps if that request is refused. The rest moves into enregistrerSous(chemin), which keeps the existing early return on an empty path or empty list. The failure box moves into a static direEchec(parent, raison) so it can be shown without a live panel. Writing goes through EcrituresFormateur::ecrire with the displayed path, which probably builds the reason itself. That removes the need for EchecEcriture here. Only the success signal still needs the panel alive.

The includes change accordingly, and QApplication replaces QCoreApplication, probably for the busy cursor or for a parent when the panel is gone. Tests can no longer assume the dialog appears during the click. A helper should wait until the scripted dialog has been shown, and the signal checks should poll counts instead of waiting for a single emission. Tests should pin down four things: the proposed default and the dialog title, the bytes written, the beep when the dialog is refused, and a failure message shown after the panel is deleted.